The Adler-32 checksum used when writing zlib streams is slower than it should be. Its inner loop multiplies every byte by a weight, which keeps compilers from turning the work into plain wide additions. Large outputs pay for that on every byte. I want the checksum to run faster on big buffers without any change in its results: for every input length and every starting value, it must return the same value as the straightforward byte-at-a-time definition in RFC 1950. That includes all-0xFF data, lengths that are not multiples of 32, and the empty input.

At present `adler32` works through the data in slices of up to 5536 bytes. It reduces `a` and `b` modulo 65521 after each slice. Inside a slice it takes 32 bytes at a time and builds two values. One is their plain sum. The other is a weighted sum in which each byte is multiplied by `group - k`. Then it adds `a * group + weighted` to `b` and the sum to `a`. Any tail shorter than 32 bytes in a slice is handled one byte at a time. The per-byte multiply is the cost. It fuses two reductions into one dependent chain, and on each group the weighted sum collapses back to a scalar.

I want an inner loop that only adds, lane by lane, so it vectorises cleanly. I keep 32 lane totals, `sums[k]`, and after each group I add every lane total into `sums_of_sums[k]`. A byte at position k of group g, in a run of G groups, belongs in `b` with weight 32·(G−g)−k. Summed over the lanes, `sums_of_sums` already holds the (G−g) part. So `b` grows by n·a, plus 32 times the total of the sums of sums, less the sum of k·sums[k]. That subtraction never goes negative, because every weight is at least 1.

The bound on the run length comes from the lanes' 32-bit counters. A lane's sum of sums can reach 255·1024·1025/2, which still fits, so I cap a run at 1024 groups. I fold the lanes together in 64-bit arithmetic and hold `a` and `b` as 64-bit values too. Then n·a and the other terms cannot overflow before the modulo, even for starting values up to 0xFFFF that have not yet been reduced. After all the full groups, the fewer than 32 bytes left go through the simple byte loop. The final reduction happens at the return, since those tail additions are not reduced as they go.

Tests should compare against a naive reference. Useful lengths are 0, 1, 31, 32 and 33, then 32·1024 and one byte either side of it, and several multiples of that. Inputs should include all-0xFF buffers to exercise the overflow bounds. Starting values should include 1 and others that are not trivial. I should also check that every caller still gets a `std::uint32_t`.